The AC and rectifier unit classes each keep their own copies of the same state: the unit or group record, the per-channel records, history, round work and freshness. Tests reach into those members directly. That state should sit in one shared place, so the two units stay consistent and the tests keep compiling.

PMBusPowerAC and PMBusPowerRC are moving to a shared UnitCore. It holds the top-level record as core_.record, the per-channel or per-module vector as core_.items, and the history, round and freshness bookkeeping. After that move, tele_ and channels_ no longer exist. The test probes in this file, the AC probe and the rectifier probe, derive through Publishing<...>. Their counts_agree() compares channels_.size() with tele_.channel_count or tele_.module_count, and unit() and group() return tele_. All of these have to read from core_ instead. The test logic stays the same: the item count is still checked against the count the record announces.

I keep the accessors as thin forwards rather than adding getters on UnitCore. The probes already subclass the unit, so the protected core_ is reachable. Other probes, ProbedRC and the AC probe, need the same rename. The AC probe also loses changed(), diff_v() and diff_i(), since the unit no longer exposes those fields. Its history_size() now goes through core_.history(). The tests should still pin down that counts_agree() holds after parsing, and that records() emits the record followed by every item.